Script event handlers can receive only numbers, texts and light user data, so a round-end handler cannot be told whether the round was cleared. Handlers should get a real Lua boolean for yes/no facts, so scripts can test it directly instead of comparing numbers.

Today `HandlerArg` has three kinds: Number, Text and Pointer. It has an `Of` overload for each. `PushArg` turns each kind into the matching Lua value. I want `FireRoundEnd` to pass a fourth value, whether the round was cleared, and a script should read it as `true` or `false`. Passing it as 1 or 0 would work, but both 1 and 0 are truthy in Lua, so `if cleared then` would always pass. That is a trap, so I am adding a `Boolean` kind.

I will not add another `Of(bool)` overload. A bool next to `Of(double)`, `Of(const char*)` and `Of(void*)` invites surprising overload resolution, for example a pointer converting to bool. So I name the factory `Flag`. It stores the value in the existing `number` field as 1.0 or 0.0, which keeps the struct's layout the same. `PushArg` then needs a Boolean case that calls `lua_pushboolean` on number != 0.0. The header comment should also record that a null text reaches the handler as nil. A test should pin that a round-end handler gets a genuine boolean as its fourth argument, both for a cleared round and for an uncleared one.